Text drawing, and the long-span pixel write, are built twice, once for 256-bit-vector processors and once for any other, with the processor choosing at start. Under clang, callers in other files probably do not reliably reach that choice. They should get the right build with either compiler, while the public interface stays as it is.

Today MasqueTexte::Ecrire itself carries target_clones("avx2", "default"). It checks Touche and then hands the work to EcrireRangees<true> or <false>, with both inlined into each build. Ecrire is public and called from other files. Those callers see only the plain declaration in the header, without the attribute. With clang, the choosing between builds is probably only set up properly where the multiversioned definition and its callers share a file. A call from elsewhere may then fail to reach the resolver. I could copy the attribute onto the header declaration instead. But that spreads a processor-specific detail into every includer and still depends on the compiler agreeing across files.

So I move the body, unchanged, into a private EcrireParHuit that keeps the attribute. Ecrire becomes a plain function in the same file that just forwards every argument, including fond and nonXor. Only this file ever calls the cloned function. The header comment states that it must stay that way. EcrireLongue in the other class gets the same split. A test should compare text and long-fill output on both code paths and confirm the program links and runs when built with clang.